The results page's graph area shows only a blank white panel. The curve report it builds for the selected result never appears on screen. The area should show the built report, with its page fitted to the area's width and a simple border. It should update each time the user picks another result or column.

Today CreatePreviewWindow puts a plain wxPanel with a white background and a simple border into the graph area. ShowPreviewReport only calls Refresh on that panel, so m_previewReport is built and then never drawn. The fix is to create the real report preview window in that spot and hand it the document. I create it at the same position and size, add wxBORDER_SIMPLE to its style, and turn on fit-to-width so the page fills the area horizontally. The member, the getter and the static factory in the header then become typed as CReportPreviewWnd, with a forward declaration. The tests that use GetPreview need that header included.

One subtlety matters. The same CReport object comes back for every selection, but its content is rebuilt each time. So ShowPreviewReport has to call Paginate on it to remake its pages, and then pass its address to SetReport again before refreshing. Otherwise the window probably keeps showing the pages from the previous selection. A test should check that GetPreview is a report preview window showing the current document after a selection change.